When a cty.dat country table is cut short inside its last entry, for example by a truncated download or a partial write, the reader seems to accept it and use whatever it managed to parse. It should refuse such a file with an error saying the entry is not closed, so a damaged table is never quietly used as if it were complete. A file cut cleanly right after an entry's closing ";" should still load.

A cty.dat entry runs from the country header, like "Reef:", through its alias list, like "=Q9R", and ends with a ";". The test already checks that fromCtyDat rejects garbage and empty input. A truncated entry is a different case: the header and some aliases are there, but the terminating ";" is missing. I want the reader to treat an entry that never closes as an error and report "not closed" through the error string. Half reading it would leave a table with one entry missing its aliases, and nothing would flag it.

The test takes the real fixture and cuts it at three points in the last entry: ten characters past where "Reef:" starts, at the "=Q9R" alias, and three bytes short of the end. Each cut must fail and mention "not closed". The error is cleared before each cut so an earlier message cannot satisfy the check. As the opposite case, cutting exactly where "Reef:" starts leaves only complete entries before it, and that must still succeed. That pins the rule to the last ";" and not to whether the file happens to look complete.